Opening fonts slows startup. Every new size of a face makes SDL_ttf open and read the same font file again, and finding the fonts through fontconfig holds up opening the window. Startup should be quicker, and a font file that cannot be read should still give a clear error.

Today `FontLibrary::get` calls `TTF_OpenFontIndex` with the path for every new size, so each size reopens and reads the same file. I will map each face's file once, on the first size asked for, and keep it in a `MappedFile` per face. Each size then opens from that memory through `SDL_RWFromConstMem` and `TTF_OpenFontIndexRW`, with freesrc set so closing the font frees the RWops. The mapping must outlive every open font. `mapped_` is declared before `open_`, so it is destroyed after it. I still need to check that the destructor closes the fonts in its body. If mapping fails, the error reports `strerror(errno)`, which is why `<cerrno>` is now included, along with the missing-font hint. The size is cast to `int`, which is fine for font files.

In the host, I build the `FontLibrary` through `std::async` while SDL starts video. That only works if the constructor makes no SDL or TTF calls, so it needs a look. A `FontError` still reaches the caller through `found.get()`. Tests should check that a second size of the same face maps the file only once, that an unreadable file gives the errno message, and that text still renders.